Two things in the master-data module need fixing. First, the operators' page of localities can save a locality code that is not in Ciudades. A later pass then has to skip that row and count it as omitted. Second, the step that copies each operator's localities into LocalidadesAdjuntas can fail with a duplicate-key error when another session inserts the same operator and locality at the same moment. In that case the other session's row should simply be kept. The step should finish, and the data should stay consistent when several users work at once.

PasarLocalidades opens a transaction and runs a plain INSERT … SELECT. It joins OperadorLocalidad to Ciudades and inserts into LocalidadesAdjuntas every pair the NOT EXISTS subquery reports as missing. It then counts the OperadorLocalidad rows whose IdLocalidad is not in Ciudades and reports them as omitted. The NOT EXISTS guard only sees what is committed, or visible, when the statement reads. Another session can insert the same (IdOperador, IdLocalidad) between that check and the write. When that happens the whole INSERT fails on the key, and the step aborts. It should not, because the row the other session wrote is exactly the row we wanted. Retrying or taking a table lock would work, but both are heavy for this step. What I need is for each row to be "insert unless it already exists".

The connection already exposes a dialect through con.dialecto(), and the file already includes data/Dialecto.h. So I'll build the statement with InsertarOIgnorar on the dialect. I pass it the table, the three column names, and the same SELECT. I still need to confirm in Dialecto that this takes a SELECT as its source, and check what each backend emits for it. I'm keeping the NOT EXISTS filter so the normal, single-user case does no conflicting work at all. I also need to check that the count from Consulta::Ejecutar still means rows actually inserted, so that r.agregadas stays honest. I add an include of data/Conexion.h so that the dialecto() call compiles without relying on a transitive include.

The other gap is at the source. The constructor registers referential checks with referencias() for several datasets, but qryOperadorLocalidad has none. So the page can save an idlocalidad that Ciudades doesn't know. I add one entry, mapping idlocalidad to Ciudades.CodCiudad with the label "La localidad", in the same form the other datasets use. The field name there is lowercase. I should check that matching is case-insensitive, or that the dataset really calls the field idlocalidad. Rows already stored with bad codes will still be reported through r.omitidas, and that count stays as it is.

Tests should cover three things. Saving an operator locality with an unknown code is refused and the error names "La localidad". PasarLocalidades does not fail when a matching LocalidadesAdjuntas row already exists. On a fresh run, agregadas and omitidas are still counted correctly.